When the browser drops the WebGL context and later gives it back empty, the game does not recover. Every vertex buffer, texture and shader still holds the name of a GL object that belonged to the old context. Drawing with those names, or deleting them, goes to objects that no longer exist. Resetting the device after the context is restored should bring rendering back without the game having to recreate its resources. Each resource already keeps its own data in memory, so it should remake its GL objects from that data the next time it is used.

Today each GL-backed vertex buffer and texture creates its object once, in the constructor. GlVertexBuffer calls glGenBuffers and glBufferData there, and GlTexture generates and fills every level there. GlVertexShader receives an already-compiled shader_. GlPixelShader builds a variant per alpha function on demand and caches it in variants_. Name() and Shader() are const accessors that hand back the stored value. The destructors call delete only when context_->Current() is true, meaning the context is alive and is the one current on this thread. Once the context is lost and restored, Current() is true again, but every stored name points into the old, empty context. Uploads and binds then act on garbage, and the destructors delete names that either do not exist or belong to some unrelated new object.

The root problem is that a resource cannot tell which incarnation of the context it was made in. My plan is to put a counter, generation, on the shared GlContextLife and have every resource record in made_ the generation it built its objects under. The device's Reset bumps the counter after a restore. A resource then compares made_ with the current generation whenever it is used, and rebuilds when they differ. One alternative the code suggests is to have the device walk every live resource and rebuild it eagerly. That needs a registry of resources the device does not keep, and it is wasteful for resources that are never drawn again. Rebuilding lazily fits better, because the in-memory copies are already there: the header comment is being updated to say WebGL keeps every copy.

So I pull the creation code out of the GlVertexBuffer and GlTexture constructors into a private Make(). Make() must read Length(), Usage() and Format() from the base class instead of the constructor arguments, because it runs again later without them. Name() stops being const and calls Make() when made_ is stale. Unlocked and LevelUnlocked go through Name() rather than name_. GlVertexShader::Shader() recompiles from translated_.source when stale. GlPixelShader::ShaderFor() drops its variants_ when stale, so they get recompiled on demand. The old variants are simply forgotten, not deleted, since their names mean nothing in the new context.

The destructors change to context_->Holds(made_), which requires both a matching generation and Current(). That stops deleting a stale name that could now alias a fresh object. One subtle point: GlTexture::Make() binds on kUploadUnit. In LevelUnlocked I take Name() first, before glActiveTexture and the bind, so a rebuild does not disturb the unit about to be bound. The device's texture binding needs the same ordering, which is why it fetches the name before selecting its unit. Vertex shaders may fail to compile on the retry, so Shader() can return 0, and callers probably need to handle that.

Elsewhere, GlDevice needs TestCooperativeLevel and Reset so the game can see the loss and drive the recovery. Reset increments generation, clears its program caches and its own framebuffer names, and remakes its objects. It rebinds the textures through the resources' Name(), and Present must refuse while the context is not live. Any other caller of Name() or Shader() probably needs a look to make sure it tolerates a call that has a side effect.

A test should simulate a loss and restore, then call Reset. After that, drawing with an old buffer, texture and shaders must use freshly generated names and the original contents. Destroying a resource made before the reset must not call a GL delete, while destroying one made afterwards must. A pixel shader should recompile its alpha-test variants after the generation changes.